When a program waits for a key, a window no user can type into answers with a close request. It can do so even though a key has just arrived and is about to be delivered. The wait should then be satisfied by that key, not by a spurious close.

Today WaitingForKey checks for a backend with a WaitingForKey hook and an open graphics window. It then runs the hook on the window thread. The caller decides "no key queued" on its own thread before calling, so a key injected and handed on by the window thread in between goes unnoticed. The backend answers with a close anyway. The window thread is the only place input is handed on. So the check that the queue is empty has to be made there, in the same step as the decision to request a close. Re-checking on the caller's side would just move the race.

I'll pass in a keyQueued callback and run a lambda on the window thread. The lambda calls backend->WaitingForKey only if keyQueued() returns false. The guard conditions stay the same, turned into an early return. The header comment and the Windows no-op stub need the new signature, and every caller must pass its queue check. A test should inject a key just before the wait and assert that the key is returned and no close request is made.